When a connection is refused, the client's TransportError carries libcurl's generic "Couldn't connect to server". It doesn't say which host and port failed or why. The message should name the target (host:port) and say the connection was refused, so failures can be diagnosed from logs.

Today the refused-connection case in the HTTP client test only checks that the TransportError text contains libcurl's "Couldn't connect to server". That ties the test to libcurl's wording and tells a reader nothing about the endpoint. I want the client to produce its own message, starting "Could not connect to" followed by the host and port, plus the reason, which here should include "refused". Exactly where the client builds that message still needs a look. Copying libcurl's text through, as now, is what I am moving away from.

In the test I check both parts separately: the "Could not connect to 127.0.0.1:" prefix, and "refused" somewhere in the text. That way the port number, taken from closed_port(), and any extra wording can vary. The unresolvable host and the foreign-scheme checks still expect only a TransportError. The test name now covers all three cases, not the libcurl message.